The thumbnail-cell test for a large folder only checks the top and the very bottom of the grid. It never checks that cells in the middle, after widgets are reused, show the right picture for their index. Every generated picture is also the same colour, so a recycled cell showing a stale image looks correct. I want the middle of the list covered, and a screenshot of it when a screenshot directory is given.

The `pictures` helper fills one QImage with `Qt::darkCyan` once and saves it under every name. Because of that, a widget that is recycled and keeps its old pixmap is indistinguishable from a correct one, both on screen and in any screenshot. I'll move the fill inside the loop and derive a colour per index with `QColor::fromHsv(i * 37 % 360, 160, 220)`. Stepping the hue by 37 spreads neighbouring indexes across the colour wheel, so adjacent cells differ visibly. Colours do repeat after a cycle, but near neighbours won't match. The JPEG save stays as it is.

In `aLargeFolderHasWidgetsOnlyNearTheView`, between the top checks and the scroll to `bar->maximum()`, I'll scroll to half the maximum. There I'll assert that the bound indexes fall strictly between 200 and 300. That range assumes this fixture's folder is about 500 pictures, which the screenshot name suggests; I should confirm the count. For each bound index, `cellFileName` must equal the "name" property of the corresponding `Lbl_ファイル名` element. That ties the reused widget to its logical row. If `MIROFOTO_SCREENSHOT_DIR` is set, I'll save a grab of the window as thumbnails-500-middle.png so a person can check the colours. The existing bottom-of-list assertions stay unchanged.